The lookup of the running program's folder currently lives only in the CLI layer, so non-CLI code that needs to find data files or bundled books next to the executable can't use it. It should be available from the shared text/file utilities, and existing CLI callers should keep working unchanged.

Right now yb::cli::ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte spare. It returns "." when readlink yields zero or less. Otherwise it cuts the path at the last '/' and returns "." if there is no slash. It is the only reason cli_common pulls in <unistd.h>. This is filesystem plumbing, not CLI formatting, and text/files already holds the other file helpers such as ForceFolder and ReadWholeFile. That makes text/files the natural home.

I'll move the body there unchanged, declare it in text/files.h with the existing doc comment, and add <vector> to that source. I'll drop <unistd.h> from cli_common. That source probably already gets readlink from its own includes, but this still needs a look. In cli_common.h, rather than touching every caller, I'll add `using yb::ExecutableFolder;` so yb::cli::ExecutableFolder still resolves. A test should pin down that the result is non-empty and that both names reach the same function.